The sources are not formatted consistently. Some lines are wrapped by hand well before they need to be, others run past the line length the rest of the code keeps to, and include order, constructor initialiser lists and one-line function bodies vary from file to file. The whole tree, this test helper included, should match what the project's code formatter produces. That keeps review diffs free of whitespace noise and lets a format check pass on every file. Behaviour must not change.

This helper builds test fixtures: a temporary folder with a random name, a canonical WAV header, a ramp of samples and a whole WAV file. Its layout was done by hand. The candidate path in the TemporaryFolder constructor breaks after the slash even though it fits on one continuation line. The declaration in wavFile is a single line too long for the limit. The header byte table uses rows of twelve bytes that follow the RIFF, fmt and data chunk layout. The formatter disagrees with all three, so the file fails a format check for reasons that have nothing to do with its logic.

I am running the formatter over this file and the others instead of patching single lines. Other files in the same sweep get sorted includes, one initialiser per line, and short bodies expanded onto their own lines. The header table is the one real trade-off. The formatter packs it into aligned columns of eleven, so the chunk boundaries no longer sit at row starts. I could guard it from the formatter to keep the twelve-byte rows. I would rather keep a single rule with no exceptions, because the put32 offsets below the table already document the layout.

The risk to watch is the byte table. Reflowing must not drop, duplicate or reorder a value. It holds 44 bytes before and after, in the same order. The tests that use canonicalHeader and wavFile should pass without edits, since their expected bytes depend on this table. Beyond those tests, the useful check is that running the formatter again produces no further changes anywhere in the tree.